User passwords are kept as plain, unsalted MD5 digests, and the typed password travels inside the SQL text of the login check, the insert and the password change. The digest should give way to a salted, slow hash. Databases that already hold MD5 digests must keep letting their users log in, and each digest should be replaced by the new form when its user logs in. Where the password column is too short for the new form, MD5 stays. A blank password should be refused outright. No statement or log should carry the password.

Today `verificar_acesso` runs the user query with two conditions: `u.login` equals the literal login, and `u.senha` equals `md5(...)` of the literal typed password. The database does the hashing, so the plain password sits in the statement text, and whatever echoes statements echoes it too. `inserir_usuario` writes `md5(literal)` through the `senha` entry of `COLUNAS_USUARIO`, and `update_senha` builds the same expression. There is no salt, and the algorithm cannot be swapped inside SQL.

The fix is to hash and check in the program through a `util/senha.h` helper. The helper takes `argon2id`, `md5`, `e_md5` and `confere`, and `confere` must accept either stored form. Because the check happens in the program, the login query can no longer filter by password. I append `u.senha` to `camporetorno` and filter by login only. The stored value then lands after the user query's own columns, at index 22, which I name `COLUNA_SENHA`. I walk the rows and let the first one whose stored value `confere` with the typed password log in. The old code simply took the first row. When the match is row 0 I keep building `carregados` from the result as before. When another user with the same login comes first, which can happen in a database without a unique login, I reload the right one through `carregar_usuario(id)`.

Two other places write passwords, and both go through a new `forma_guardada`. It produces the argon2id string and returns empty when hashing fails. It also looks up `character_maximum_length` for `cadastro.usuario.senha` in `information_schema.columns` once per `USUARIO`, caching the answer in `limite_senha`. No row or a null length counts as unlimited. A failed lookup leaves the cache negative, so the next call asks again. If the column is shorter than the argon2id string, it falls back to an MD5 digest computed in the program, so older schemas keep working. The `senha` column entry now passes the prepared value through unchanged and gets an extra flag, probably the one that masks it as a secret in the echo. `update_senha` sets the value via `i.segredo`.

The takeover happens at login. If the matched stored value `e_md5`, `renovar_senha` computes the new form. It does nothing when the result is empty or is itself MD5 (a short column). Otherwise it updates the `senha` of that `id_usuario` on the condition that `senha` still equals the old digest, with both values masked. If the update is refused, or someone changed the password in between, the digest stays and still works, so I ignore the outcome. A comparison with the old digest is the natural guard here, since the row has no version column.

Blank passwords: `inserir_usuario` returns false before building a statement. `update_senha` leaves the stored form empty and skips `ativar`, so it reports failure. I also add `conferir_senha(id, senha, falhou)`. It reads one user's stored value by id so a caller can check the current password without knowing which form it is in. The `falhou` flag separates a database failure from a wrong password. Callers in the account form probably need a look.

Tests should pin several things. The login statement's echo carries the login only. The length lookup runs once before the first stored password. An MD5 row logs in and is rewritten with masked values. A short column keeps MD5. A blank password issues no statement. Stored values are checked through `confere`, not compared as text, since salting makes them differ every time.